The network keeps a full-size mask plane allocated from every Reset until ReleaseWork, even though only the desktop program ever shows it. It should stop holding that memory. Mask() should still give the same picture: origin frames after Rebuild(true), and zeros after any other Rebuild or after Reset.

Today Reset allocates mask_ at rows_ by columns_, and ReleaseWork frees it. Rebuild(true) clears it row by row with memset and then draws a two-pixel frame at the origin of each neuron in use. So every network carries a byte plane the size of the channel just in case someone asks. Allocating it lazily inside Rebuild would still keep it around afterwards. Instead I keep only what is needed to draw it later: the size taken at Reset, plus a flag that Rebuild sets to drawMasks. Mask() then builds a fresh Plane by value and frames the origins only if the flag is set. DrawOriginFrame and Mark become const and write into the passed plane.

There are edge cases. The plane size can change after Reset while the mask keeps its Reset size. Mark therefore checks both rows_/columns_ and the mask's own bounds. If the current block count exceeds codes_.size(), I return zeros rather than read past codes_. ReleaseWork zeroes the size and clears the flag. Callers that held a reference to Mask() probably still need a look. Tests should pin down four things: zeros at the Reset size, the same frames as before after Rebuild(true), zeros after Rebuild(false), and an empty plane after ReleaseWork.